The Grid, Anchors and Snap choices are plain integers 0 to 3 (none, horizontal, vertical, both). Their meaning lives only in a comment, and the menus and the sandbox repeat the same "is horizontal or vertical on" checks by hand. The meaning should have names and be decoded in one place, so menus and sandbox cannot drift apart.

Today the setters for grid, anchor and snap modes each test `mode == 1 || mode == 3` for horizontal and `mode == 2 || mode == 3` for vertical. The menu loops run `mode` from 0 while `mode < 4`, and `SetGridMenu` compares against 1 and 2. Only a header comment on the setters says what 0–3 mean, so a change to the encoding would have to be found by hand in every place. I want named values and two small predicates, HorizontalOn and VerticalOn, next to the grid-line colour and the on-line distance constants in this header. The menus and the sandbox already include it or can include it cheaply.

I keep plain int constexprs rather than an enum class. The values index the menu entry arrays, the names tables and command IDs like 8402 + mode, and they are passed through int-taking setters. An enum would need casts at every one of those places. The predicates must return false for None and for any value outside the four named ones. A test should pin HorizontalOn and VerticalOn for all four values and check that Both turns both directions on.